The HTML report's forest section no longer matches how comparisons work. With the mixed model, the Baseline and Candidate columns of the changes table still show each side's median, so their ratio does not give the change shown beside them. The forest caption does not say that the axis is a log scale of the time ratio. It also gives only one reason an interval line turns dashed. The agents section still calls suspects "the agents whose share rose most", but suspects now come from a significance test. The HTML should agree with the text report and explain what it plots.

Today ForestHtml builds the changes table with fixed headings, "Baseline median" and "Candidate median". Each cell is the side's median through TimeText, or "-" when the side has no samples. Under the runs unit the change comes from the mixed model's fit, so the medians in the table and the change next to them need not agree. The text table has the same problem and is being fixed with CentreText and CentreHeading. These show the model's geometric mean, exp of the fitted mean, when the unit is runs, and the median otherwise. The heading drops "median" under runs. I will call the same two helpers here rather than copy the unit check into the HTML. That keeps both reports agreeing, including the "-" CentreText returns when a side has no samples, or under runs when the fitted mean is not finite or the metric was not compared.

The caption has to describe the plot as it is. ChangeFigure now caps changes above +10000 % and below -99.9 %, so the forest probably also clips intervals that reach past the shown range. The dashed line therefore means two things: an interval unbounded on that side, or one that reaches beyond what is drawn. I also want one sentence saying the axis is the ratio of times on a log scale labelled in percent. The reason matters to readers: +100 % and -50 % then sit equally far from 0, and one wide interval does not flatten the rest. I will join the string pieces that were split mid-phrase, such as "to the " + "candidate", while I am rewriting them.

In AgentsHtml, when TwoSides holds, the suspect sentence says "rose most". Suspects now pass a significance test, and the text report names that test through kSuspectTest and shows Holm p. I will put kSuspectTest into the HTML sentence the same way. It needs wrapping in std::string for the concatenation, since it is probably a plain C string.

Tests should check that a runs comparison's HTML table headings read "Baseline" and "Candidate" without "median". The cells should show the geometric means, and a non-runs comparison should keep the median headings. The caption should contain the log-scale sentence. With two sides, the agents paragraph should contain the suspect-test text.